The keypad window snaps to the work-area edges within a fixed distance. On high-DPI monitors that distance is not tied to the monitor the window is on. The snap zone should be measured in design pixels and scaled to that window's DPI, so snapping feels the same on every display.

This file is a test fake host. Its RequestBounds stands in for the window manager: it runs the proposed bounds through SnapToWorkArea with the work area and keeps the result. SnapToWorkArea currently computes its distance as Scale(kSnapDistance) with no DPI argument. So the snap zone follows whatever scale Scale uses on its own, probably a single process-wide value, and not the DPI of the window's monitor. I am giving SnapToWorkArea and SnapToCurrentWorkArea a dpi parameter, and the form will pass its own Dpi(). That means this fake needs a dpi field, defaulting to 96, which it passes into the snap and returns from a Dpi() override on the host interface.

Keeping 96 as the default should leave existing expectations unchanged, assuming Scale at 96 is the identity. Separately, the snap function gets a table test at 96, 120 and 192. At 96, x = 20 snaps to 0 and 21 stays put. At 120 the edge is 25 and 26, and at 192 it is 40 and 41. Those cases pin both the scaling and the inclusive <= boundary.